PNG pictures are not handled directly today. They fall through to the generic loader, and the size check that caps how much memory a picture may decode to gives them no estimate at all. PNG files should load as images with their real size. An oversized PNG should be turned away like an oversized GIF or bitmap is.

PictureBytes::decodedBytes estimates the memory a file will decode to, and Picture::fromBytes compares that against kMaxDecodedBytes before loading. For a GIF it reads the width and height from the screen descriptor. For an unknown format it returns 0, so a PNG always passes the cap whatever its dimensions. Since fromBytes is learning to load PNGs itself, through an icon-style loader that reads the size from the IHDR chunk, the estimate has to read the same header. A PNG stores its width and height as big-endian 32-bit values at offsets 16 and 20. The GIF path's `little` helper reads little-endian, so it does not fit. A small local big-endian reader is enough.

I only read the header when the file reaches 24 bytes, which is the end of the height field. Shorter files keep returning 0, like other unrecognised files. I match on the "\x89PNG" signature, as fromBytes does. A test should check that a crafted 24-byte header with large dimensions yields width × height × kBytesPerPixel, and that a 23-byte file yields 0.